When a batch of buttons finishes, the status bar still shows the last progress text, "Saving 3 of 3 …". It does not say what actually happened. When an overwrite question pops up partway through a batch, nothing tells me which caption the file belongs to. That matters when captions like "Café" map to file names like u_caf.gif. I want the status bar to name the caption and file while the question is open. After the batch it should summarise how many captions were done and how many files were written or kept, or where the batch stopped. A batch refused outright (no captions) should leave the status bar alone, because its message box already explains.

At the moment, ShowBatchProgress writes ProgressText into the status panel for each caption. SaveBatchButtonClick and generatehtmlbuttonClick only invalidate progressClock_ before the call into the batch and clear showSavedFaces_ after it. Whatever progress text came last stays on screen. When SaveButtonFile finds an existing file with overwritePrompt set, it calls dialogs_.Confirm(OverwritePrompt(fileName)) straight away. The window is never told, so the status bar still reads "Saving n of m …" and never names the caption. ButtonBatch also gives no public way to tell whether the last batch finished, failed or was refused. SaveButtonBatch returns a bool, but the click handler drops it.

I'll keep the batch logic free of UI. It gets an OnOverwriteQuestion callback, fired just before Confirm and only when no "to All" answer is already in force, so the status bar changes only when a question is really asked. It also gets a lastBatchSaved_ flag. The flag is cleared when a click starts and when the batch scope opens, and set from the result at the end of SaveButtonBatch. The form already gets current and total through OnProgress, so I'll store those in batchCurrent_ and batchTotal_ and reuse them when building the question text. The form will count written and kept files through the existing OnFileSaved hook. That is better than having the batch gather statistics of its own.

Both text builders go next to ProgressText. OverwriteQuestionText gives "Saving 1 of 3: "Home" — replace u_home.gif?". BatchSummaryText handles singular and plural for both files and captions. When the batch did not save, it says "The batch stopped at caption X of Y". The form gets StartBatchStatus to reset the counters and the clock, and ShowBatchSummary to run after the batch. The HTML pages button gets the same pair, since it probably runs the same batch. Whether its flow ends up setting lastBatchSaved_ the same way still needs a look.

There are a few edge cases. A refused batch never reaches OnProgress, so batchTotal_ stays 0; the summary is skipped and whatever status was there before stays. A folder that fails its test should still have produced a first progress call, so I expect "stopped at caption 1 of 3" with zero counts. I need to confirm that ordering holds in SaveButtonBatch. The question text has to be repainted right away, because Confirm blocks.

For tests, the existing progress test now expects "3 captions done (6 files written, 0 kept)". A new test uses a dialogs subclass that records StatusText each time Confirm is called. On a second run over the same files it answers Yes, No, NoToAll. That should record three statuses naming Home twice and Café once with u_caf.gif, and end with "1 file written, 5 kept". The test then points targetFolder under a plain file to force the stopped summary. Last, it clears the captions after setting a "hint" status and checks that the hint survives.